Today, double-clicking a window on the X desk maximises it to the monitor (1280×800 at the origin), and a second double-click restores it. A controller sending a window state through a parameters message should do the same: state 2 maximises to the monitor and state 0 restores the normal geometry. Dragging must keep working afterwards. This keeps maximising consistent whether the user or a controller drives it.

The existing test starts on X, records the window's normal geometry, and double-clicks. It expects the window to fill QRect(0, 0, 1280, 800), then return to normal on a second double-click, and then drags once to check the window still moves. That covers only the pointer path. A controller can also set the window state through a CON_ParamsSet message with a Window element and a State attribute. It is probably handled by separate code that may not use the same monitor geometry, or may not restore the saved normal rect. I want both paths to end up in the same maximise and restore logic rather than keeping a second copy, so the two cannot drift apart. The node-side handling still needs a look to confirm it routes there.

For the test, I am extending the existing case rather than adding a new one, and renaming it to cover both paths. After the double-click round trip, the controller sends State="2" and the window must reach the monitor rect. Then State="0" must bring back exactly the normal geometry. Running the drag check last matters. It shows that neither round trip leaves stale maximised state behind that would block moving the window, which should end at normal translated by (31, 30).